Now that the print preview is always part of the program, the main window should stop guarding the report windows' Print support with a header check. The separate list-specific name for the preview callback should also go. Every report window is then wired to its preview the same way, and readers are not misled into thinking Print can still silently go unavailable.

Today the main window includes the preview header only through __has_include and sets QUAYMARK_HAS_REPORT_PREVIEW. OpenList and OpenSuezReport each build their own lambda calling ShowReportPreview inside that #if, and StatisticsPreview does the same for the statistics windows, carrying [[maybe_unused]] parameters for the case where nothing is built. The list window header keeps ListPreviewOpener as a plain alias of ReportPreviewOpener. Since the preview header is always present, all of this is dead weight. I'll include the header directly and replace the separate lambdas with one helper that takes the PreviewKind, so List, Suez and Statistics differ only in the kind they pass. Suez keeps using the list kind, as its comment says.

Dropping the alias means every user must switch to ReportPreviewOpener: ListWindowSources, StatisticsListSources and the ShowList and ShowWindow helpers in both test fixtures. Any other spelling of ListPreviewOpener still needs a search. Behaviour should not change, so the existing tests covering a missing preview keeping Print disabled should still pass unchanged.